Many forms build their push buttons the same way: create a QPushButton, set its object name, and attach a tag for translation and lookup. Each form does this with its own local helper, lambda or `tagged(...)` wrapper, so the same few lines are copied across the CSV import wizard, the register check, the breed figures, the mate ranking, the bookkeeping pages and the medical page. Buttons should be created by one shared helper in the controls layer. Then object names and tags are applied the same way everywhere, and future changes to button setup happen in one place.

In the CSV import form, every button is built by wrapping `new QPushButton(text, parent)` in `tagged(...)` with a tag and an object name. That covers the file chooser on the file step and the Back, Next, Import, Cancel and Close buttons at the bottom. Other forms do the same job their own way. The register check uses a lambda, the bookkeeping form and its evaluation page have a `button` member, and the medical page has a `button` method that takes a parent. Each copy sets the object name with `QLatin1String(name)` and calls `setTag`. That is one concern spread over many files.

A shared `qv::makeButton(text, tag, name, parent)` is now declared in `controls/FieldEditors.h`, and the other forms switch to it. For this form I include that header and replace each `tagged(new QPushButton(...))` call with `makeButton`. The file button keeps `fileStep` as its parent. The bottom row keeps `this`. The object names stay exactly as they are: "BitBtnDatei", "BitBtnZurueck", "BitBtnWeiter", "BitBtnImportieren", "BitBtnAbbruch" and "BitBtnSchliessen". Anything that finds these buttons by name should keep working. The tags also stay the same, so translation lookups are unaffected.

I leave `tagged` in place for other widget kinds such as labels and checkboxes, since the helper only covers buttons. Whether this file still calls `tagged` anywhere else needs a check. If nothing else does, the local helper might become unused and trigger a warning. One thing to confirm is that `makeButton` stores the tag exactly as `tagged` does, so a tag-based lookup finds the same widget.

A test should build the form and check each button's parent, object name, tag and visible text, including the ampersand mnemonics. Mnemonics such as "&Datei wählen …" and "&Schließen" contain non-ASCII characters, so the test should confirm they come through the new helper unchanged.